The worksheet's column slots, its log and its display hook live inside SeriesStore, so the store mixes series storage with per-worksheet state. That makes it hard to reason about, or test, the store apart from the sheet, and hard to ever run more than one sheet over one store. The worksheet and the code that reads or writes columns (WKS files, name dialogs, benchmarks, tests) should reach columns through per-worksheet state that sits on top of the store.

Right now Worksheet is built from a SeriesStore and reaches a column through store_.ColumnSlots[size_t(column)]. WriteWKSFile and the WKS cell loader do the same, and they also read store.Display. The benchmark reads store.Log. So column ownership is spread across everything that holds the store. I am moving the slots, the log and the display hook into a separate worksheet state, series/worksheet_state.h. That state wraps a store and gives it back through Store(). Worksheet will take a WorksheetState& and keep both state_ and store_. It needs store_ because series operations such as NewSeries and PutVal still belong to the store. Slot() will forward to state_.Slot(column), and a new State() accessor lets callers like NameDialogAccept take the sheet rather than the store. I could have left the slots in the store and only added a view over them, but then ownership would stay muddled.

The member order matters. state_ is declared before store_, so store_ can be initialised from state_.Store(). Every caller changes along with it: fixtures build a WorksheetState sheet{store} and pass it in. ListDSFNames now takes the sheet, probably because it fills the log. ColumnInUse takes the sheet too. Tests should confirm that slots reached through the sheet and through Worksheet::Slot are the same objects, and that WKS write and load still clear the modified flags and refresh headers as before.